When a second pipeline opens a camera that another process already holds, it currently starts without complaint. It only fails later. The error also never says who holds the camera. The failure should come at startup, reported as busy, and it should name the holding process so users can find and close it.

Today `start` only checks that the device is present and that `Imvela_SetDeviceNumber` succeeds before it moves on to `Imvela_SetPreviewWindow`. So a pipeline on a held camera goes to PLAYING, and the busy error arrives only as a bus message later. `holder_of` is also a stub that always returns empty, so the busy text never names anyone. I'll make `holder_of` real and public. It asks `ImvelaDiag_GetDeviceHolder` for the holder and returns empty unless the device is in use by a live process. Otherwise it builds "held by process N (exe) since …". The `since` part is added only when the timestamp is positive and formatting succeeds.

In `start`, I'll treat a non-empty holder as `ERR_DEVICE_UNAVAILABLE` while "opening". That refuses the camera before capture begins, instead of waiting for capture to fail. I'm also switching the busy message to ", held by…" so it doesn't nest parentheses around "(exe)". The test should now expect `play()` to fail. It should still expect a BUSY error with "error 2 ERR_DEVICE_UNAVAILABLE", and the message should name the test executable in parentheses.